When an observer finishes a planned run, the program just closes with the summary. Nobody sees how they actually did until someone opens the record file and does the sums. With `--results`, once the plan's last trial is done, the observer should see their results before the program ends. For each condition that means the trials, the point of subjective equality, and the constant error with its standard deviation, in px and per cent, plus a curve of the constant error against figure size.

The results must be exactly what the record file holds. A resumed run should include its earlier rows. Broken-off trials and other observers' rows must not count. If rows were lost to a failing disk, the window should say so plainly. Every usual way of closing the window must end the program.

Today the window plan fixture always opens the `Recording` on `fileio::system_file_io()`. Its `run_to_the_end` helper presses Up (position mod 4) times on each trial and accepts every message box it finds. That is enough for the existing plan tests. It cannot exercise what `--results` needs: chosen settings that give known means, a disk that fails for one row, and the give-up choice the program offers for rows not on the disk. So the fixture gets a `fileio::FileIo*` that a test may point at a `FaultyIo`. `run_to_the_end` takes an optional per-trial `adjust` callback in place of the default presses. The poller clicks a button named "discard" when a box has one, so an unwritten row is given up rather than retried forever.

I want the test to drive things the way `main` does. The form runs the plan to the end, the recording finishes, and only then, if `plan_completed()`, is `baldwin::show_results(recording->results(), log_path, err)` called. A timer polls the active modal widget for a `ResultsWindow` and reads from it the title, heading, note (empty when hidden), table cells and named line series. It also counts the rows on the disk at that moment, which pins down that every writable row was written before the window opened. Then it closes the window in the case's way and checks that it really went. If it did not, it rejects the window so the test can report that instead of hanging.

The design has two conditions run sequentially. The presses (+3, −2, +6, −4 by position) put the square (test 60) at 63 and 66, giving a mean of 64.50, CE 4.50, SD 2.12, and 7.50 / 3.54 per cent. They put the circle (test 80) at 78 and 76, giving 77.00, −3.00, 1.41, and −3.75 / 1.77. The expected values can therefore be checked by hand. The curve should have one line per shape and test length, named like "円, 線分 80 px", with a single point at the figure size.

The edge cases carry the weight.

In the resumed case, earlier rows are written first:
- P01's position 1 at 63, which must count.
- P01's position 2, closed with the window at 150, which would spoil the circle's mean if it counted; its retake replaces it.
- P02's position 1 at 200, which belongs to another observer and must be ignored.

The record then holds 6 rows, against 4 in a fresh run.

In the lost-row case, the faulty disk starts failing at position 4, so the exit status is `kExitRowsUnwritten`. The circle then shows one trial with a dash for each SD. The note says the record holds 3 of the plan's 4 trials and that the table and figure rest on those.

Closing is covered by Enter, Escape, the close button and the title bar. The title bar goes with the resumed case, so five parameterised cases are enough.

Outside this file, these pieces need to be in place:
- an `options.results` flag parsed from the command line;
- `Recording::results()` reading the run's rows back from the file;
- `TForm1::plan_completed()`;
- `PlanRun` matching rows by observer, plan text, seed, order and repetitions;
- `ResultsWindow` with accessors for its heading, note, table, chart view and close button;
- `FaultyIo` exposing `fail_after` and `written`.

The unwritten-row box probably needs its give-up button given the object name "discard". I still need to check that it is. The test also needs the chart, label, table and push-button headers.

I choose reading the record over using the in-memory trials the form saw, because the results must match what a later reader of the file gets. That is why, in the resumed and lost-row cases, the test expects the table that the file's rows give, not the one the settings typed in this program would give.